When a user edits KOVRA.ini in an editor that saves UTF-8 with a byte-order mark, kovra no longer finds any of the stored values. Comport, Channel and the port table all fall back to their defaults, and writing a setting fails because the file is treated as malformed. Such a file should be read as if the mark were not there, and every other byte the user wrote should be kept. Separately, a relative XDG_CONFIG_HOME should be ignored as invalid rather than resolved against the current directory, so the settings file is always found in the same place.

Today the store opens SettingsPath() with QSettings in IniFormat. Before every read and write it calls settings_.sync() so it sees changes made by other processes. QSettings does not skip a leading UTF-8 byte-order mark. The first line, with the three bytes before it, probably comes out as a malformed entry, so no values are found. Write() then refuses on purpose, because QSettings would otherwise rewrite a malformed file from whatever it managed to parse. A user who only opened the file in an editor and saved it loses everything. SettingsPath() has a second problem: it relies on GenericConfigLocation, and a relative XDG_CONFIG_HOME gets resolved against the current directory. The spec says such a value should be ignored, so I fall back to the home directory's .config in that case.

One option is to parse the file myself, or to hand QSettings a custom format. Both would duplicate QSettings' INI handling and its locking. I prefer to fix the bytes on disk before QSettings ever reads them. I peek at the first three bytes and only act if they are the mark. Then I take the same ".lock" file that QSettings uses for its own writes, with a five-second timeout, and read the whole file again under that lock. If the content still starts with the mark, I write it back without it through QSaveFile and commit. If any step fails, I leave the file alone, and it stays unreadable as before. That is acceptable, and it is better than half-writing the user's file.

The mark can appear after the store was built, because the user may edit the file while it is in use. So the stripping has to happen before every sync, not only in the constructor. I add a sync() member that drops the mark and then syncs, and use it in stored() and Write(). The member initializer also needs a clean file before QSettings is constructed, so a small helper strips the mark and returns the path for that initializer.

Edge cases: I only check the start of the file. A mark in the middle is not a mark, and that file should still be rejected as malformed and left byte for byte. A file that is malformed apart from its mark must still refuse to be written. When the mark is dropped, the file should lose exactly those three bytes and nothing else. Tests should cover CRLF lines, a comment before the first section, a file holding only the mark, and non-ASCII values. A mark added while the store is open should also be dropped. For the path, tests should cover an unset, an absolute and a relative XDG_CONFIG_HOME.